The service tests repeat themselves. Several tests build a tree, start a Service, wait for the crawl and check roughly the same thing. The crawl test and the queries-during-the-crawl test cover nearly the same ground. The rejection of a snapshot taken for other roots has its own test, separate from the snapshot restart test. Every extra Service start and crawl makes the suite slower and harder to read. I want fewer and fuller scenarios that keep every current check: symlinks are not followed, queries are answered mid-crawl, and a foreign snapshot is refused.

CrawlIndexesTheTreeWithoutFollowingSymlinks builds a small tree with an accented name, a deep file and a directory symlink pointing outside the root. It waits for settled(s, 6) and checks that "report" finds the two files and that "link-to" finds only the link. QueriesAreAnsweredDuringTheCrawl builds a separate fast/slow tree and holds the crawl in beforeListing until release is set. It checks that the fast file answers while status().crawling is true, then polls until crawling ends. Both tests crawl a tree and query "report", so they can be one scenario.

I'll move the accented file and the deep file under "fast", keep "slow/report-slow.txt", and add the outside folder and the symlink to the same tree. While the crawl is held inside "slow", "report" must already return both fast files. That shows that names needing folding and deeply nested files are indexed before the crawl ends. After release I wait on settled(s, 8). The count goes from 6 to 8, probably because settled waits for that many entries. The extra two are the "fast" and "slow" folders and slow/report-slow.txt, minus the dropped "c" level. Then an exact sorted comparison of all three report paths replaces the old eventually-plus-poll, and the "link-to" check stays as it is. The first "report" check must remain an eventually, because the crawl is still running when it is made.

The snapshot tests overlap in the same way. SnapshotOfOtherRootsIsNotUsed runs a Service rooted one level higher, at dir itself, lets it finish, and then loads that snapshot with the default options. It expects "other roots" on stderr and zero entries. SnapshotAnswersAtOnceAfterRestartThenCatchesUp already starts with a first Service that writes a snapshot, so I'll put the foreign-roots step in front of it. A block crawls with roots set to dir and lets the Service go out of scope, which probably writes its snapshot. Then the existing first block loads that snapshot under stderr capture before start(), checks for the log text, and asserts entries is 0.

The merged version is stronger than the old separate test. The foreign snapshot now holds the keep/kept.txt and keep/doomed.txt files, which also lie under the real root. Accepting it would visibly put entries in place, so the check really exercises the roots comparison. After that the block continues as before: it starts, settles at 3, and stops, and the rest of the restart test is unchanged. I'll give the entries assertion a message naming the failure.

There are smaller tidy-ups. In ask, the reply lambda becomes a named local, and the answer call goes straight into EXPECT_TRUE with the error streamed. The call is still evaluated exactly once, so nothing changes in behaviour. In the live-update test the `<< "new folder"` and `<< "folder rename"` labels on two eventually checks are dropped. The expected paths already say which step failed, while the "inside a moved folder" label stays.

Other test files are being consolidated in the same way at the same time: snapshot refusal cases fold into one table, and mount tests are regrouped. I should make sure the helpers I rely on here still exist after those edits, in particular settled, eventually, testing::sorted on a braced list, and the beforeListing hook. Coverage must stay the same. Queries must answer mid-crawl, with crawling still true. The final answer set must be exact. Links must not be followed. A snapshot of other roots must be refused with a log line and no entries.